When the card index's data file itself ends in ".nhl", or a link makes the bookmark side file's name lead to the data file, saving bookmarks writes over or deletes the data file. The bookmark save must refuse that case and give a reason. Other parts of the program also need a way to get the side file's name.

Right now SaveBookmarks builds the side path by swapping the data path's extension for the file-local kExtension ".nhl". It then writes the file, or removes it when the list is empty, with no check on where that path leads. If the data file already ends in ".nhl", the side path is the data file itself. The same happens when a link takes the side name to the data file. The bookmark write then replaces the notes, and an empty list deletes them. I'll check the side path's role with CardIndexFiles. This also follows links, which a plain string comparison would not. If the role is DataFile and the list is empty, nothing is lost, so I return true. Otherwise I return false and put RefusalText in error.

I'll add a public static SidePath so that CardIndexFiles and the backup check can get the name in one place instead of keeping their own copy of ".nhl". LoadBookmarks uses it too. Write and remove failures now go through SaveFailureReason. A test should cover a data path ending in ".nhl": with bookmarks it fails and leaves the file as it is, with none it succeeds and leaves the file in place.